The verifier directory is one flat pile of headers. Checkers, waiting/passed lists and pipeline stages all sit side by side, so it is hard to see which part a file belongs to. The headers should be grouped by role, and every include that uses them should still resolve.

Today every verifier header is included as "verifier/<name>.h", whatever its role. That covers liveness_checker, passed_waiting, deadlock_predicate, extrapolation_info and filter_configuration. I am sorting them into role folders. Checker-level pieces (liveness_checker, reachability_filter, model_checker, dfs_stack, trace_generation) go into checkers/. Storage (passed_waiting, state_set, sweep_line) goes into lists/. Pipeline stages (deadlock_predicate, extrapolation_info, filter_configuration, expansion_filter, the transition and priority filters, liveness_stages, trace_store_filter) go into stages/. Shared headers such as property_builder, search_properties, trace_store, items and pipeline stay at the top level.

In this test file the only edit is the include paths. I keep the includes sorted alphabetically, so the stages/ entries move after search_properties. Every other user needs the same treatment, including the server adapter and the other test files. I should probably also check the build files for moved source paths. No behaviour changes. The test is simply that everything still compiles and the existing suites pass unchanged.